When the till stops right after a correction (a cancellation or a refund) is recorded but before its event is written, the event log never gets that event. The receipt and its lines are there, but the log that says what was cancelled or refunded is missing an entry. That gap should close on its own: at the next start the missing event should be written, with the same type and the same wording a normal run would have produced. The wording must stay as it is today, so the log reads the same whichever way the event got there.

Today `frmMain::EnregistrerCorrection` builds the event inline. It picks "Annulation" or "Remboursement" from `KindOfCorrection`, then builds the detail: "Ticket n° " plus the new number, `CorrectionText(correction, &sale)`, " : ", the total text, and finally `MotifEtQui(motif)`. The total comes from a helper local to that file, `ReceiptLinesCents`. All of it lives inside the form and depends on values held only during that call. Nothing else can produce the same text, so a start-up path that finds a correction without its event has nothing to write it with.

My fix is to move the building of the event into reports, next to `Corrections`. A function `CorrectionEventOf` takes a recorded correction and the sale it corrects, which may be unknown, and returns a type and a detail. The sum of the lines moves out of the form as `CentsOfLines`, so the form and the new function share one total. The form then fills in `correction.numero` before asking for the event, because the detail starts with that number, and it appends `MotifEtQui(motif)` itself. The reason and who are not part of the receipt, so they stay out of the shared function. A start-up hook, `JournaliserCorrectionSansEvenement`, finds the last correction without an event and logs it. That search probably needs receipts read from a byte range of lignes.csv, so I'll want `RecordedReceiptsIn` and the splitting of bytes into receipts. I could instead have copied the string-building into the start-up path, but two copies of wording that auditors read would drift. One function that both paths call is the only way to be sure the text matches.

There are edge cases. After a stop the corrected sale may not be findable, so the function must accept a null sale. With no sale, `KindOfCorrection` already answers Remboursement, and the detail must still name the corrected number from the correction's own `corrige` field. A cancellation is recognised only when every line is taken back with its amount negated. A discount line therefore comes back positive, which makes the cancellation total -7.00 - 8.00 + 0.80 = -14.20.

For the tests, I'll pin the wording exactly in the Corrections tests. A full cancellation of sale 5 gives "Ticket n° 8 annule le ticket n° 5 du 05.12.2026 : -14.20". A partial refund gives "Ticket n° 9 rembourse 1 Café (3.50), 1 Croque du ticket n° 5 : -11.50". A refund whose sale is unknown gives "Ticket n° 10 rembourse 1 Croque du ticket n° 5 : -8.00". Each case also checks the type. These strings are what the log held before, minus the reason and who, and they fix the contract between the two paths.

Writing these rows by hand repeats `Head(n)`, the line, and the trailing ";5" for every line, which already makes the existing classification table hard to read. I'll add a small helper that takes a correction number and a list of "quantity;label;amount;category" strings and adds the head and the corrected number. I'll use it for both the existing rows and the new ones. The classification rows keep their meaning; only their spelling gets shorter.

The crash loop test for a killed cancellation should also check that after the restart the log holds exactly one cancellation event, and that it matches the event from a run that was never killed. To compare them, I'll factor the folder set-up into a shared fixture and compare events without their date and time.